Today Orvex's main window is an empty frame: no tool bar, path bar, folder tree, photo grid or status bar, no menus or language choice, and nothing the user sets is kept between runs. It also never sees the command line, so starting Orvex with "openlastfolder" cannot reopen the last folder. The window should carry its full set of controls and be translatable through the language files. It should restore and save its settings, cope with a damaged settings store, and not rebuild the grid on every step of a resize. Tests must be able to check all of this.

The header currently declares a QMainWindow subclass with one constructor taking a parent and nothing else. The entry point builds it with no arguments even though it already has the process arguments in hand, and uses them only to choose between windowed and command-line mode and to run the command-line mode. So the window can't react to a switch like "openlastfolder". It has no settings, no translator and no controls for a language file to name.

I want one place that describes the window from outside. The constructor takes an Options struct holding the command line, an optional SettingsBackend and the folders to search for language files. When the backend is null the window makes its own over the user's settings file and keeps it in a unique_ptr. When the language folders are empty it looks beside the executable and in the installed data folder. The main program only copies its std::string args into options.args, decoding with fromLocal8Bit. Tests pass a MemorySettingsBackend, or a flaky one that throws on a chosen value, plus the source lang folder. I keep a default constructor that delegates with empty Options so any plain use still compiles. I chose a struct over several constructor parameters because the three inputs are independent and tests set only some of them.

The controls go in public members named as the translation paths and tests expect: ToolBar, tbFavorites, edPath, cbSubFolders, ShellSplitter, FShellTree, the status labels, the pmi actions and so on. The named actions also sit in a hash keyed by objectName with an action() lookup. The language file's property paths resolve against object names, so those names are effectively an interface and must not drift. Until real photos exist the grid is an EmptyGridPlace, a focusable widget named "DrawGrid" that paints a hint in the back and fore colours. gridWidget() exposes it so keys that only work in the grid can be tested there.

Settings need care. FormCreate builds, FormShow applies stored values once (guarded by FShown), and closeEvent saves. If a value can't be read, because the store is damaged, I record its name in FUnloaded and don't write it back. Otherwise a bad read would silently become a default that overwrites what the user had. SaveSettings throws when the store can't be written. Every slot runs its work through Guard so an exception reaches showError, a message box by default, and never the event loop. Tests replace showError to collect the messages. ChooseLanguage returns false and reports the problem once when a file is unreadable, and the previous language stays applied. FChosenLanguage starts at -1 for no language. Colours are stored as 0x00BBGGRR with red in the low byte, so the conversion must put each channel in its own byte.

Resizing is the subtle part. Laying the grid out on every resize event would reload the folder many times during a drag. Instead resizeEvent restarts a single-shot timer, and resizeSettled lays out only after kResizeSettleMs, 300 ms, without another change. It probably skips the work when the width equals FLastLayoutWidth and when the rebuild-when-resized option is off. LayoutGrid bumps FLayoutCount so a test can count layouts rather than time them. The "openlastfolder" switch is honoured after the window is up, with a retry counter (FOpenLastTries). The switch match ignores case and accepts '-' or '/'.

Tests should pin down the controls with their captions, hints, shortcuts and enabled state with no photos. They should check that settings round-trip through the ini file and that a damaged value is left unsaved. They should cover language order by caption, switching, and the fallback on a bad file. Finally, one drag of several size changes should give a single layout after the pause.